Recordings whose telemetry trailer the camera cut short load no telemetry at all. If a sensor or GPS block's stated length runs past the end of the file, the whole trailer is refused. The whole records the file still holds should load and export instead. Truly malformed data should still be refused.

Right now readSensGpsBlocks refuses a block whose length is negative or larger than the bytes left after its header. So a trailer cut by the end of the file yields nothing, even when most of its records are intact. I'll keep the refusal only for negative lengths and a missing SENS tag. For the rest, I clamp each block to the smaller of its length and the bytes that remain, and take the whole records in that span. If the sensor block itself is cut, nothing can follow it, so I return the sensors without looking for a GPS block. The header comment has to describe this.

The risk is that a huge L1 makes the "sensor" span swallow the GPS block, so GPS bytes decode as sensors. Likewise, junk behind a cut block can be read as GPS records. Positions off the globe must not reach the KML export, which probably needs a latitude/longitude range check there. Tests should pin down per case which lengths are refused and how many sensor and GPS records are kept. For example, L1 set to 0x7ffffff0 gives five sensor records and no GPS. A cut-trailer KML check should show that no position off the globe is exported.